Screen readers get nothing useful from the status bar today. It shows up as a generic control, and its panels are invisible to assistive technology, so a blind user cannot hear status messages such as the current position or mode. The bar should present itself as a status bar, and each panel should be announced by its text, with the correct location on screen and the correct enabled or visible state. When a panel's text or width changes, assistive tools should be told.

Controls are now accessible objects. By default, a TControl reports itself as a panel named by its caption, and TWinControl exposes its child controls. TStatusBar inherits those defaults, so it presents itself as a generic panel. Its TStatusPanel objects are plain helpers with no accessible identity, even though their text is what the user needs to hear. I will make TStatusPanel an accessible object in its own right, with the role of a label named by FText. Its bounds come from the bar's PanelRect, converted to screen coordinates. Its states come from the bar's states, and its parent is the bar.

On the bar, I will override the role to arStatusBar and report panels as its children instead of FControls. This works because the panels are the content, and the bar probably holds no child controls. SetText has to raise a name change. SetWidth has to raise a bounds change on this panel and on every later panel, because each later panel's start moves. A test should check the child count, each child's name, and the screen bounds of panels that follow a resized panel.